Message boxes in the program (errors, plain messages, confirmations and yes/no questions) take whatever text they are given and lay it out whole. Some of that text comes from test data or the database, and a very long text can make the dialog slow to appear or stall the window. The rest of the program already shows only the head of long texts. The dialogs should do the same: show a bounded head of the text so every dialog opens promptly, whatever it is asked to display.

The four message-box methods in RealDialogs (showError, showMessage, confirm and askYesNo) build a QMessageBox straight from the string they receive. showError first wraps its message through errorBoxText. None of them limits length, so a long test name or field content that reaches a dialog is laid out whole by QMessageBox. That is the same cost the result page and the content report now avoid by passing their texts through boundedText from data/text_head.h.

The fix is to include that header here and pass the body text of each box through boundedText before it reaches QMessageBox. I use the same helper rather than a local truncation so every part of the program agrees on how long a head is. For showError I bound the output of errorBoxText, because the prefix or formatting it adds belongs inside the limit. The captions passed to confirm and askYesNo stay as they are. Captions are window titles, and callers are probably passing fixed strings, though I should check whether any caller builds a caption from data, which would call for boundedLine. showMessage keeps its selectable text. Its head still lets the user copy an address that fits. An address longer than the head would be cut, which seems acceptable. Unlike the choice panel, I add no button to reveal the full text. A message box is transient, and the point here is only that it opens.

A test should pin down that a text shorter than the limit reaches the box unchanged and that a very long one is shortened to the head boundedText gives. That check is easiest on boundedText itself, since RealDialogs runs modal boxes. The yes/no button labels and the default-button choice must stay as they are.